The object-window test that double-clicks tree items only checks that a draw happened by counting the catalogue's "PBDRAW" trace lines. That shows the draw branch was taken, but not what, if anything, reached the CAD system. A double-click could send the wrong command or the wrong designation and the test would still pass. The test should run against the simulated CAD application and check the exact command a double-click on a designation sends to it. It should also confirm that double-clicking a group or the tree root sends nothing.

The test ADoubleClickDrawsADesignationButNotAGroupOrTheRoot currently installs a Qt message handler through a small DrawCounter class. The handler counts messages in the "korvanel.catalogue" category that contain "PBDRAW". The test double-clicks "02110" and expects one count, then double-clicks the group "02000" and "ZANTROOT" and expects the count to still be one. This couples the test to a log line rather than to behaviour. It says nothing about the command text or the designation key passed along, and it breaks as soon as someone rewords or removes the trace.

The fixture already has a simulated CAD application, reached as `cad`, which keeps a journal of the commands it receives. I'll use that instead. For the draw to reach it, the connection has to look live. I set `acad::connection().OACAD` to an automation reference to `cad->start()` and give it a version string "15.0", on the assumption that the draw path checks both. Because the connection is global, I reset it with a qScopeGuard that assigns a default-constructed connection, so later tests don't inherit a connected CAD. That needs the acadconnection and acadapplication headers plus QScopeGuard.

Opening the window could itself send commands to the simulated CAD. To avoid that, I clear the journal after `openedWindow` and only then start double-clicking. After the first double-click I compare the whole command list with the single entry "za-markierung 02110 ", trailing blank included. That pins both the command and the key and shows exactly one command was sent. I still check that the current key is "02110", as the test does now. For the group and the root, the list must still hold exactly one command, and I check that through a small lambda returning the journal's size, keeping the existing failure message. DrawCounter then has no users and goes away.

One thing still needs a look: whether the designation draw path really needs the version string set, or only the automation reference. Setting both is harmless either way. If the command format ever depends on the version, the expected string will catch it.